Some command keys do nothing in the main window. New and Define Filters sit in menus that are only filled when they open, so their shortcuts fail until the menu has been opened. Every command's key should work wherever the focus is in the window.

Today `CreateMenus` ends with `addActions(menuBar()->actions())`. That hands the window only the menu bar's top-level actions. A command's shortcut then works only while its action sits in a menu that is already built. New and Define Filters appear only once their menu opens, probably through something like `FillTypeMenu`, so their keys are dead until then. Adding more menu actions after the menus are built would not help, because those entries are not there yet. The dependable fix is to add every command action to the window itself. `CreateActions` already loops over `actions_` to set object names, so I call `addAction(action)` in that same loop and drop the old call. The window then owns the keys whatever the menus hold at any moment.

A menu and the window share the same `QAction`, so this should not create ambiguous shortcuts. Print, Print Preview and Page Setup are added too, but they stay disabled and will not fire. A test should check that the window's actions include New, DefineFilters and an ordinary command such as Copy.